The remote link checker is only tested against plain http, and it is not clear how it treats https links. Links to https pages should be checked with the server's certificate verified: a server whose certificate cannot be verified should be reported as missing ("nie ma takiego pliku"), not quietly accepted. Callers also need a way to give the checker their own TLS settings, such as which certificate authorities to trust, so that a server with a private certificate can be checked properly. This matters because many real links are https, and a result that skips verification can't be relied on.

The existing remote tests drive `RemoteLinkCheck` through `rowsOf` and `runToEnd` against a plain http server and read back the Polish result strings "plik istnieje" and "nie ma takiego pliku". Nothing covers https. I want https links checked with normal certificate verification. I also want the checker to accept a TLS configuration from the caller, so a trusted private certificate authority can be added instead of switching verification off. That means `RemoteLinkCheck` gets a setter, probably `setSslConfiguration`, which it applies to every request it makes. I still need to look at how the checker builds its requests to find where that configuration belongs.

I do not want the checker to ignore SSL errors to make https "work". That would turn every handshake into a pass, and the test could not tell a verified server from an unverified one. So the test has to show both sides: the same server counts as missing when its certificate is untrusted, and as present once that certificate is in the CA list.

For the test I need a real TLS server on loopback. `QSslServer` fits. I connect to `pendingConnectionAvailable`, which I expect to fire only after the handshake completes. Each socket answers once it has read a full request header ending in a blank line, with a minimal 200 response with `Content-Length: 1`. I don't want to commit a fixed certificate and key to the tree, because it would expire and break the test later. Instead I generate a short-lived self-signed RSA certificate into the temporary directory by running `openssl req -x509` through `Launcher::run`. I give it CN 127.0.0.1 and a subjectAltName of IP:127.0.0.1, because the URL uses the IP and hostname matching checks the SAN. The helper exposes `ready()`, `certificate()` and `url()`, and `url()` builds the address from the port the server actually got.

Edge cases. Without a TLS backend, `QSslSocket::supportsSsl()` is false and the test skips. If openssl is missing or fails, the server never listens and `ASSERT_TRUE(server.ready())` fails instead of skipping. That is deliberate, but the test hosts will need openssl. The untrusted run needs a short timeout; 5000 ms on both checkers keeps a stalled handshake from hanging the suite. The same `rows` list goes through both runs, so the second run has to overwrite the first result, and the test checks that too.

The test should pin down three things: an https URL on a self-signed server comes back "nie ma takiego pliku" with the default configuration; the same URL comes back "plik istnieje" when the certificate is the only CA; and both runs finish. Besides the checker setter, the test target needs the launcher header and a Qt Network build with SSL support, which I still need to confirm in the build files.